The bench options file, like other user-named text files (panels, scripts, resource maps, device files, EEPROM dumps, band plans, sensor tables), is read with a plain stream with no check on size or file type. A directory, device node or huge file should be refused with a stated reason.

Today load_config opens the path with a std::ifstream, reports only "cannot open bench options file" when the open fails, and otherwise pours the whole rdbuf into a stringstream before calling parse_config. Nothing stops that from reading without end from a special file or loading a very large one, and when the open fails the message gives no cause. The same pattern recurs in the panel loader, script loader, resource map, device files, EEPROM and band-plan loading, and the cal-factor reader, so I want one shared reader, platform::read_regular_file with platform::kTextFileBound, in files.h, used everywhere rather than a check bolted onto each stream.

Here I call it, add its reason to the existing message after a colon, and hand the text to parse_config unchanged. That drops the need for fstream. I keep sstream because I have not confirmed that nothing else in this file uses it. A test should pin down three cases: a missing path, a directory passed as the path, and a file over the bound. Each should make load_config return false, with an error that starts with the old prefix and ends with a reason. An ordinary file should still parse as it did before.